Stepping a positive-only field with its up/down stepper can produce a value the field would refuse if typed: zero, or a jump to 1 that can even go up on a down step. Stepping should always give a positive value under one rule for every such field.

Today `SteppedValue` reads the field and applies `FineStep` with `baseStep`, or `DecadeStep` when the base step is `DecadeRule`. It then applies a per-caller `Clamp`. `ToZero` turns a negative result into 0, a value that `AcceptPositive` rejects when it is typed. `ToOne` turns any non-positive result into 1. With a fine step of 100, stepping down from 0.5 therefore lands on 1, which is upward. The cause is that each caller picks its own clamp after the fact, instead of the stepping rule knowing that the field is positive-only.

I am replacing the enum with a single positive stepping rule, `PositiveStep`, placed next to the other field rules. That way the rule is testable without Qt. I am not adding a third clamp mode. Every caller of `SteppedValue` and `StepField` has to drop the `Clamp` argument. Caller-specific limits, such as capping the filter frequency at Nyquist, stay with the caller. Tests should check that down steps from small values never return zero or a negative, for both fine and decade steps. They should also check that a down step never moves the value up, and that ordinary steps keep their current results.